When an entry's extra field holds a block whose stated length runs past the end of the field, we warn that the rest is ignored, but we still carry the damaged bytes into the archive we write. Readers that check extra fields then refuse the new archive, so updating or copying a slightly damaged archive yields one that is worse. The warning can also appear more than once for the same entry. The damaged tail should be removed, keeping any whole blocks before it, and reported once, on both central and local headers.

Today every extra-block lookup goes through FindCheckedBlock, which walks the field with an ExtraFieldReader, returns the first block with the wanted id, and warns "rest ignored" naming the entry if the walk ended on a fault. It is called from ApplyCentralZip64, read_utf8_path_field and apply_zip64_local. So the fault only affects reading: the broken bytes stay in central_extra or local_extra, and whatever writes the entry out later writes them back unchanged. Each lookup that reaches the broken block also repeats the warning, so an entry checked for both a Zip64 block and a Unicode Path block on the same side can warn twice.

The real issue is that the entry keeps a field that can't be walked. I want to fix that once, when the field is first filled, and not in each lookup. I'll add DropBrokenExtraBlocks(messages, entry, side). It walks the field of that side, records where the last whole block ends (the offset of its data from the start of the field plus the data size), and if the reader reports a fault, warns once, "rest dropped", and cuts the field to that length with SetCentralExtra or SetLocalExtra. If no block is whole, the length stays 0 and the field becomes empty. Cutting only shortens the field, so I don't expect a length rejection from those setters, though I'll check what their return value means before casting it to void.

The other choices available are worse. Dropping the whole field on any fault would lose a valid Zip64 block that comes before the damage, and the entry's sizes may rely on it. Cutting only at write time would mean the lookups and the written header describe different fields. Once the field is cut at read time, the lookups can use plain zipformat::FindExtraBlock, FindCheckedBlock can go, and every later step sees the same clean field.

Placement matters. In FillEntryFromCentralHeader the call goes after SetCentralExtra and after display_name is set, so the warning names the entry, and before the UTF-8 name handling. I still need to confirm that ApplyCentralZip64 always runs after FillEntryFromCentralHeader; that is probably true, but it should be checked. The local side needs the same treatment wherever a local header becomes an entry: read_local_header right after EntryFromLocalHeader and display_name, and ReadFoundHeader in the copy path before its Unicode handling. The declaration goes in the header beside read_utf8_path_field, with a comment saying why the block is never written again.

Edge cases. A field with only a whole block and no fault is left untouched and produces no warning. A field whose first block is broken becomes empty. Whether leftover bytes too short to form a block header count as a fault depends on ExtraFieldReader, and that still needs a look, since it decides whether such tails are cut or kept.

Tests should pin down the following. A central field with a good Zip64 block followed by an over-long block gives exactly one "rest dropped" warning, still applies the Zip64 values, and writes a central extra holding only the Zip64 block. A field whose first block is broken gets written as empty. A local header with a broken field gets cut the same way. An intact field passes through byte for byte with no warning. An output archive built from a damaged input should pass a reader that checks extra fields.